Today every request on the service's socket gets one answer, and then the connection is closed. A client that wants to follow what happens, such as scans starting and finishing, has to poll. We want a "subscribe_events" command that keeps the connection open after its first reply and streams one JSON message per event until the service closes it or the client goes away. Ordinary callers see only their own events, while root and administrators see all of them. norvidctl should print each message as it arrives.

Right now serveJob runs the handler, builds an Outgoing with a deadline of responseTimeout, and pushes the whole response out. finishConnection then drains and closes the fd, and under mutex_ it lowers openConnections_ and the per-caller count for non-root callers. No path lets a handler say "don't close this". A subscription has to outlive its request, so the transport needs a way to hand the fd to someone else while still keeping its connection accounting correct.

A handler only returns a string, and I don't want to change its signature. So keepConnection() sets a thread_local flag that serveJob clears before calling the handler and reads with std::exchange afterwards. This works because the handler runs on the same worker thread. If the flag is set and options_.connectionTaker exists, I send the first answer right away with sendSome. If that answer doesn't go out completely, I call finishConnection on the connection; the first answer is short, so a partial send means the connection is in bad shape. Otherwise the taker gets the fd, the caller, and a release callback. I split the accounting half of finishConnection into forgetConnection so the subscription owner can decrement the counts when it closes the fd itself. If no taker is configured, the flag is ignored and the normal response path runs.

Elsewhere, IPCServer supplies a taker that adopts the fd into its subscriptions, and stop() closes them after transport_.stop(). The CLI follows the stream. Tests should check that a kept connection stays open after the ok reply, that the connection counts drop exactly once when the owner releases it, that a stale flag from an earlier job never leaks into the next one, and that the normal close-and-forget path still happens when no taker is set.